The tool that maps a host folder to a drive letter and takes a file argument converts names using the locale's encoding. When the locale is not UTF-8, non-ASCII folder or file names come through mangled. Host names should round-trip the same way everywhere else in the program does.

Today ProgramPathOf puts the host path into QUILLON_DRIVES with QFile::encodeName, and main reads the positional argument with QFile::decodeName. Both depend on the locale. Elsewhere the drive map is now read back with DecodeHostName instead of fromLocal8Bit, and the app's command line decodes arguments through the same platform helper. If this tool keeps encoding with the locale, the map it writes may decode differently when ReloadDriveMap reads it. Then FromHostPath could fail to find the drive for a folder with non-ASCII bytes in its name.

The fix is to use platform::EncodeHostName and DecodeHostName from platform/HostNames.h at both points. I am not adding another local conversion, because the writer and the reader of the variable must agree. One edge case to handle is the map that is already set, which is appended to as raw bytes. Its earlier entries were presumably written with the same encoding. A test should build a folder whose name is not valid in the locale, pass it through as the argument, and check that the resulting program path resolves back to the same host folder.